When the tracks file is malformed, the `export` and `draw` commands report "has incorrect format". They should also exit with status 1 and leave any existing output untouched: the exported file given with `-o`, or the drawing files named from `--base`. A partial reading must never replace a good older export or drawing, or users lose work they had.

Reading a malformed tracks file still yields what was read before the bad record. The existing malformed-file test shows this: the output reports 2 tracks and a message pointing at tracks.txt:13. For a report printed to stdout, showing what was read is useful. For `export` and `draw`, carrying on with that partial result probably writes it over whatever file is already at the target name. I need to confirm how each command handles a reading that fails. The fix is for both to treat a failed reading as a failure before anything reaches disk. They still print the format error and return exit code 1. Writing the partial tracks, the way the stdout report does, is the tempting path, but it is the wrong trade when it clobbers a complete older file. This also fits the drawing side, which keeps a drawing whole or not at all.

The test builds a file from kTwoTracks plus a truncated third track. It then loops over both actions with a structured binding over tuples, so `<tuple>` has to be included, and uses SCOPED_TRACE to tell the cases apart. For `export`, the sentinel file is the `-o` target. For `draw`, it is the first type's file derived from the base, old_tracks0_source.rt. Each case checks exit code 1, the "has incorrect format" text on stderr, and that the sentinel still reads exactly "the older file\n".